The driver executable accepts the seat, review and select commands, reads their request file, and then always fails with "backend_not_implemented" and a message that the command is not available in this build. This leaves the STEP review workflow unusable from the command line. Each of these commands should do real work: read its own request, report acceptance and progress the same way prepare does, run the matching STEP worker, and end with a complete event. Failures should be reported at the stage the run had reached. Callers and tests should see one consistent event stream across all four commands.

Today MainCommand sends "prepare" to RunPrepare. For any command that IsRequestCommand accepts, it reads the request file only to throw it away, then throws PlCadPrepError("backend_not_implemented", …, "preflight"). Anything else gets "invalid_command" with the usage text. RunPrepare already has the event protocol I want to keep. It records the request id, writes "accepted" at preflight, and moves the stage to "import". It hands the pipeline a progress lambda that updates run.stage and writes a "progress" event, and it finishes with a "complete" event at "publish". The catch block in MainCommand probably uses run.stage for failures that carry no stage of their own, so keeping run.stage current is part of the contract.

The workers for the side commands exist now: WritePlCadPrepStepSeatRecord, WritePlCadPrepStepReviewModel and WritePlCadPrepStepSelectionRecord. Their request readers live in request/step_side_requests.h. Each worker takes its request, a PlCadPrepCancellation and a ProgressCallback. That matches what RunPrepare passes to PrepareAndPublish, apart from the backend. So the real gap is wiring in the driver, and the side commands should produce the same events as prepare.

Copying RunPrepare three times would duplicate the accept, progress and complete logic, and the copies would drift. Instead I'll pull three pieces out of RunPrepare: AcceptRequest for the accepted event and the move to "import", DriverProgress for the callback, and CompleteRun for the final "publish" stage and complete event. RunPrepare keeps its own step of setting "publish" and the staging cleanup warning, then calls CompleteRun. Its output stays the same.

For the three side commands, one template, RunSideCommand, takes function pointers to the reader and the worker. The three commands differ only in those two functions, so I don't need a virtual interface or a table of std::function. The template deduces Request from the reader pointer. That deduction has to agree with the worker's parameter type, so passing a mismatched pair fails to compile, which is what I want. Each command gets its own explicit branch, so IsRequestCommand is no longer used here. Any other name still falls through to invalid_command.

Some edge cases. If reading the request fails, nothing has been accepted yet and the error is reported at "preflight", as before. The worker validates the request before importing anything. If that check fails after "accepted", the failure is reported at "import", because AcceptRequest has already set that stage. Once the worker starts sending progress, a later failure with no stage of its own is reported at the last stage it reached. Cancellation stays NeverCancelled, as in prepare. The lambda in DriverProgress captures run by reference, and run outlives every call, so that is fine. CompleteRun sets the stage to "publish" for the side commands too, even though they don't publish through the pipeline. That keeps the final event the same across commands.

Tests should run the executable on a written STEP assembly with solids and a free shell, and cover seat, review and select. They should check the event order: accepted at preflight, then progress, then complete at publish. They should check that each output file exists and reads back correctly, for example the selection record with its reader. A malformed side request should fail at preflight. A request that parses but fails the worker's checks should carry the expected code rather than backend_not_implemented. Any test or docs that expect the old "not available in this build" error probably need a look.